When a client window in the main window's workspace reaches past the visible area and the user scrolls, the background picture drawn behind the child windows gets smeared or shows up twice. Scrolling seems to drag part of the picture along with the windows while the picture itself stays put. What the user sees after any scroll should match a fresh repaint of that area, at every scroll position. The picture should appear once, in its proper place.

The MDI area subclass draws its picture by painting the pixmap onto the viewport at a fixed place. QMdiArea handles scrolling in scrollContentsBy by scrolling the viewport's existing pixels, so that the child windows move. Only the strip that is newly exposed gets repainted. The picture is not meant to move with the contents, though, so the shifted pixels carry a displaced copy of it, and the fresh strip paints the fixed picture beside that copy. That is why the picture shows twice. My fix is to override scrollContentsBy, call the base implementation so the children still move, and then request an update of the whole viewport when a picture is loaded. When picture_ is null, nothing fixed is painted and the cheap pixel scroll is correct, so I skip the extra repaint there. I prefer this to fighting the scroll itself, for example by attaching the picture to a child or disabling scrolling, because it keeps QMdiArea's own layout logic intact and costs one repaint per scroll step.

The test needs a real picture on disk, so it copies wf-08.png from the install assets into the database folder and sets up one client with its window open. It then sizes the main window so the vertical scroll bar has a range. I have to compare what is actually on screen, not a fresh render. So at four positions up to the maximum I grab the viewport's region from the window, force a repaint, grab again, and require the two grabs to be equal. That takes extra includes for QScreen, QScrollBar and QWindow.